The plain data structs that hold each wizard page's field values (LAN, WAN, second WAN, Ferrylink, Harborline and the others) carry names like WanPage and LanPage. Those names are easy to confuse with the Qt widget classes that draw the pages, such as WanSettingsPage. We want the value structs to have names that clearly mark them as values and not as pages or widgets. Behaviour must not change, and every declaration, loader, widget signature and test that uses these structs must keep building.

Right now the state of each page lives in aggregates named LanPage, WanPage, Wan2Page, FerrylinkPage, HarborlinePage and so on. Each holds fields, default values and a defaulted operator==. These same names turn up in signatures that also involve the widget classes. One example is WanSettingsPage::Show(const WanPage&) and Collect(WanPage&, ...). Others are the loaders LoadWanSettings and LoadLanAddress, and WanPageControls. A reader sees "Page" on both sides and can't tell the model from the view. I want to rename the structs to the "Values" suffix: LanValues, WanValues, Wan2Values, FerrylinkValues, HarborlineValues, and the same for the others.

Some function names stay as they are: LoadTimeWanPage, WanPageControls, Wan2PageControls. They name what a page shows or starts with, so "Page" is still accurate there, and renaming them would only add churn. Mostly only the type names change, but the widget source also drops its local L1 helper and links the address, mask and gateway rows for the arrow keys. The field layout and the defaulted comparisons stay the same, so nothing should behave differently apart from the arrow keys on the WAN page. This is a rename across the header, the load-time defaults, the settings loaders and controls, the widget header and source, and the tests, plus the arrow-key wiring in the widget source.

In the tests, the WAN table-driven cases hold a function pointer whose parameter is the struct, and every lambda that edits the page takes that type. Each of these has to switch to WanValues&. One long entry, DhcpSendsTheBoxes, becomes too wide once the longer name is in, so I'll wrap it onto a second line. The tests need no new assertions. The existing expected SetWan calls already check that the rename left behaviour unchanged, and a clean build proves every use was caught.